scenario-tool has no shell completions and no manual page. Its header says completions might come "one day". Users want tab completion in bash and zsh for commands, options and their values, and a man page for scenario-tool(1). Both should come from the same command table as the help, so they cannot drift from it.

The command table already holds each command's name, usage, help and options, and the help and parsing read it. It does not say what kind of value an option or a positional argument takes. Completions need that: offer files for --output, fixed words for --format or --target. The man page needs it too. I would rather keep it in one place in the table's module than hand-write it in a bash script, a zsh script and roff. So I describe a value as a small kind: none, text, file, folder, or one word of a list. I add OptionValue, keyed by option name, because an option means the same in every command that takes it. I add PositionalValue, keyed by command.

The word lists for --target and -Wno- come from existing sources, so they stay current: kPackagerTargets for --target, and the warning names for -Wno-, a prefix option rather than a valued one. -Werror completes nothing. Anything unrecognised falls back to free text, and positionals default to a folder. Each command still checks its own input. The new completions and man commands go in the table as well, and their positionals are handled. A test should check that OptionValue("--target") lists every packager target, and that "-Wno-" lists every warning name.